The editor's tree keeps raw pointers to a scene's nodes and drawables, but the scene never says when one of them goes away. If a node is removed or deleted, or a drawable is detached or deleted, the tree is left holding dangling pointers. Tools need a way to register with a scene and be told, while the object is still intact, that a node (with its subtree) or a drawable is leaving. Each subtree should be reported once, at its top, however it leaves. Nothing outside a scene should be reported, and registering the same listener twice should not make it hear things twice.

Today a node leaves its parent through `removeChild`. That removes it from `children`, calls `onDetached`, and resets `depth` and `parent`. The destructor goes through `removeFromParent` when there is a parent, or calls `onDetached` directly for a parentless node that still has a `scene`. `detachDrawable` and `deleteDrawables` only touch the drawable list and the transform source. None of these paths tells anyone outside the node, so a tool holding pointers has no way to learn that they have gone stale.

I'll give `Scene` a list of non-owned observers with add and remove. Adding ignores null and duplicates, and removing erases every entry. A `notifyLeaving(node, drawable)` call dispatches to `nodeLeaving` or `drawableLeaving` depending on whether a drawable is passed. I loop by index rather than by iterator because an observer may add or remove observers while it is being told. The hooks go in before the state is torn down. In `removeChild` the notify comes before `onDetached`, because `onDetached` probably clears `scene` across the subtree, and the node's pointers must still be valid when the observer hears. In the parentless branch of the destructor it also comes before `onDetached`. In `detachDrawable` it goes after the swap succeeds, so a drawable the node never held is not reported. In `deleteDrawables` it goes before each `delete`.

The tempting alternative is to notify from `onDetached`, since every departure passes through it. But that recurses over the subtree, so every descendant would be reported, when I want the subtree reported once at its top. A destructor that has a parent already goes through `removeFromParent`, which probably reaches `removeChild`, so it should not notify a second time. Children deleted in the destructor loop have their `parent` nulled first. Whether they skip the scene branch depends on `onDetached` having cleared their `scene`, and that needs a check. Nodes outside any scene have no `scene`, so they stay silent.

The test should cover the following. A drawable that is detached, and one that is deleted, are each heard with their node. A detach on a node outside the scene is not heard. A node moving to another parent within the scene is heard. Deleting a child with its own child is heard once. `deleteChildren`, `removeChild`, and then deleting the already-removed node each produce exactly one report in total. Registering twice counts once, and nothing is heard after the observer is removed. The header needs the observer interface and a note on it.